The scale screens reach straight into the public string members of the scale-info dialog, the comm-setup dialog and the comm settings to set a mode, pre-fill fields and read results back. Every caller has to know each field name and that the dialog silently forces the scale number to "0". That coupling makes these classes hard to change or test on their own. The scale screens should hand a dialog its mode and one whole entry, and read one whole entry back after OK. Behaviour must not change: the same fields reach the register and the list.

Right now CScaleScreens drives CScaleInfoDlg by writing m_strMode, m_strScaleNum, m_strScaleName, m_strIp, m_strScaleId, m_strKey and m_strManagerId before DoModal and reading them back after IDOK. It does the same with m_commSetupDlg.m_strMode, and GetScaleIpFromList indexes m_commSettings.m_scales directly. The dialog and settings headers are being reworked so these members become private. The chosen scales, registered lines and modes will only be reachable through accessors. This file therefore has to move to the new surface or it won't compile.

For the scale-info dialog I'm grouping the six fields into one plain entry struct, with a setter for the mode, a setter for the entry and a const getter for it. I'm not adding six separate getter and setter pairs. Callers treat these fields as a single record: they fill it from one list row and pass it on as a unit to UpdateScale or InsertScale. One object keeps that together, and the dialog can walk its edits over the struct's fields with a member-pointer table instead of six repeated calls. For the comm setup dialog I only need a mode setter. For the comm settings, a getter for the chosen list replaces m_scales in both the bounds check and the indexing inside GetScaleIpFromList. The check stays the same: an index below 0 or at or past the size returns an empty string.

The risky part is OnScaleUpdate. The list columns are name 0, IP 1, scale ID 2, manager 3 and key 4, but the struct declares key before managerId. The aggregate initializer therefore has to pass column 4 before column 3. Getting that backwards would quietly swap key and manager. The scale number is still seeded as "0", and OnInitDialog also forces scaleNum to "0", so the net effect matches today. After IDOK I take a const reference to the returned entry. I use it to check IsRecordKey, fill the five list cells in the same order as before, and pass the fields to UpdateScale.

In OnScaleInsert I start from an empty entry with only managerId set to the current user. Passing the manager is the only pre-fill the old code did. The fallback to userId when the returned manager is empty stays as it is. In insert mode the dialog does not read the key edit back, which matches the old OnOK. So whatever key was set before DoModal comes through unchanged, and here that is empty. The lambdas handed to StartLoad capture by reference. The entry reference points into the dialog, which lives for the whole function, so lifetime is probably the same as when the lambda captured the dialog members. That still needs a look if StartLoad can outlive the call.

Other places have to follow: the dialog's OnInitDialog and OnOK, the reservation setup dialog's use of the scale list dialog, and the tests that read m_registered and m_scales and now go through the settings' getters. Any other code that writes these members directly, or uses the comm setup dialog's mode field, probably needs the same treatment, and I'll search for it.

Tests should pin down several behaviours. An entry set before DoModal shows up in the matching edits. After OK every field is read back, except the key outside "Scale_Update". An empty name becomes "TEMP", and an empty scale ID keeps the dialog open. On the screen side, updating a row must send name, IP, scale ID, manager and key to the register in the right slots, with key and manager not swapped. GetScaleIpFromList must still return empty for out-of-range indices.